The drawing tests build their drawers with no stage information, so room labels and roof overlays are not drawn the way the room and roof stages now expect. The drawing test rig should show each stage's real view, so that snapshots and drawing checks match what the application shows.

PlanDraw no longer has its own hooks for stage views. The roomNumberOption, yaneLine and resetRoofPoints callbacks are going away. In their place, the drawers read an optional `stages` pointer, and without it every stage gets the drawers' plain view. DrawRig in this test file builds a PlanDraw with a frame and a ScriptedUi, but it never hands over a stage table. Every drawing test would therefore fall back to the default view and stop exercising how the room and roof stages actually draw.

My plan is to give DrawRig its own StageTable. I attach only the room stage's view options with attachRoomStageView, because the full attachRoomStage needs a PlanCanvas, and this rig has none. I also attach the roof stage, then point `draw.stages` at the table before sizing and scaling. The table is a member of the rig, so it outlives any redraw the rig does.

The tests should check a few things:
- Room labels appear when `CurCmd` is RoomNo.
- Room labels appear for a zoom command with `HeyaMode` 3.
- Roof drawing still goes through the stage table rather than the removed hooks.